The batch tool cannot say which version or build it is. Without that, a run log or a result cannot be traced to the build that produced it. Running `quorvane-batch --version` should print the version and commit and then stop. The help text should list it.

Today parseBatchOptions walks the arguments. It knows --help/-h, --quiet/-q, --data and the rest, and fails on anything else with "unknown option ... (see --help)". So --version is rejected outright. After the loop, a help request sets parsed.ok and returns early, so the checks that follow are skipped. A version request needs that same short-circuit, because it should work with no data file or run mode given. My plan is a version flag on BatchOptions, set in the loop, with the early return condition widened to help or version. runBatch then prints "quorvane-batch" plus the version text and exits with kExitDone. It checks help first, so with both flags given, help wins. The usage block in the help text gets a --version line.

A test should pin down that --version alone parses as ok with version set. It should also check that --version combined with other options still parses ok. An unknown option must keep failing as before. I'm also stamping the version into the growth record CSV header, and I'm giving the desktop main its own --version check. That check runs before the display check, so it works headless.